When a window's close callback fails at run time (for example with a division by zero), the machine stops, but nothing checks what then happens to the window being closed. The wanted outcome is that the stop cleans up on its own. The window is killed exactly once, no destroy callback runs, nothing of the window's value is read after the failed run, the stack is left empty, the X window is really gone, and later event passes on a stopped machine do no harm. Without a test for this, a double kill or a read of freed values could go unnoticed.

The event tests already send the window manager's delete request, but only inside CloseAnswersDecide. There the test interns WM_PROTOCOLS and WM_DELETE_WINDOW, and a lambda fills a ClientMessage, sends it to the window and syncs. I want a second test that sends the same request, so I move that body into a fixture method, sendclose. CloseAnswersDecide keeps its local close lambda as a one-line call to it, which leaves the rest of that test as it is. I prefer this to copying the block, because the two tests should agree on what a close request looks like.

The new test makes the close callback fail. The test program's close handler probably divides by the value stored under closedivisor, so setting that entry to I(0) through tabset should give "Division by zero". I capture the messages around the whole run and pump until m->stopped is nonzero. The machine is then stopped mid-callback. At that point the natural bug is for the event code to go on acting on the callback's answer, treating the window as closed or not. It could read the window's value after the stop has freed everything, or kill it a second time on top of the stop's own kill of all windows. Whether the present event handling avoids this still needs a look. The test states the outcome I want: the window goes as it would for an answer of 0, but only because the stop kills it.

One edge case matters. After the stop, the X connection still delivers events. I fake a pointer motion inside the window, sync, and call x11Event twice more. The first later pass should find the machine stopped and take the connection off the loop, and the second should then be harmless. This covers the path where a stopped machine would otherwise be handed callbacks.

The test should pin down the following. m->stopped is exactly 1. The trace contains the runtime error text. "destroy window " appears exactly once in the trace, counted by walking find, which is the single _windowKill for the stop and rules out both a double kill and a destroy callback. getstackused is 0. XGetWindowAttributes on the old id fails, showing the X window was destroyed and not just forgotten on our side.